When Open brings in an ipuz document that cannot be imported, the refusal only comes when the text is read into the puzzle. By then the command may already have started a new puzzle, so the work in progress is lost for nothing. An unimportable ipuz document should be refused before anything is done to the puzzle. The puzzle should stay as it was, and the refusal should be reported.

Today ReadPuzzleText does two jobs in one call. It checks whether the text has a line holding "KVEN". If not, it parses the text with ReadIpuz, then either shows the imported puzzle, returns Refused with the importer's message, or falls through to DecodeText. A caller therefore learns of a refusal only after committing to the read. The form's Open has to run New first, so a refused document still resets the puzzle. I want to split recognition from reading. A new RecognisedText is built by RecogniseText, which only inspects and parses the text and touches no puzzle. Its Refused() check lets the form stop before New. ReadPuzzleText then takes the recognised result and acts on the outcome it carries, so the ipuz text is parsed once, not twice. I keep the KVEN rule as it is: a KVEN text leaves the import at NotIpuz and goes to DecodeText.

The ipuz_reader include moves into this header because RecognisedText holds an IpuzImport. The caller side probably needs to recognise first, return early on Refused() without calling New, and report the message. A test should pin three things. A refused ipuz text leaves the puzzle untouched through Open. A text with a "KVEN" line is decoded even if it also parses as ipuz. An imported crossword still reports solutionLeftEmpty.